When the user leaves the map view for another view, no picture of the map is saved. Today a capture only happens when the user asks for one. The map should be captured to the application folder's screenshot.bmp whenever the view is replaced. This must not happen when the map view has never been on screen. It must also not happen when the document has just been replaced under the view, because the picture would then mix the old map with the new missions.

At present SwitchToView in CMainFrame creates the new view, hides the map toolbar, reads the splitter sizes and deletes the old right view. The map gets no chance to record itself before it goes. The map view is getting a CaptureMap method, which F9 also uses, so the frame only has to call it on the outgoing view. That call must come before rightView_ is deleted, and after CreateView has succeeded, so a failed switch captures nothing. I use MapView(), which yields the map only when it is the right view. I also require isVisible(), because a map that was never shown has no window size to frame the capture with.

Two callers replace the document first and then switch to the infos view. One is OpenAsked after loading. The other is OnDocumentChanged when the theater loses its map picture. At that point the old map widget would draw stale geometry with new missions, so a flag is needed. I add a captureMap parameter that defaults to true, so the menu-driven switches keep the capture, and those two callers pass false. A test should check that switching away from a visible map writes the file. It should also check that switching after an open or a theater change without a map writes nothing.